Reading a backup file, for example with RESTORE VERIFYONLY or RESTORE HEADERONLY, leaves a -wal and a -shm file next to it when the backup is in WAL mode, which it is whenever its database is. The read-only connection cannot remove those files, so the backup folder fills with clutter. A backup should be readable and checkable without leaving anything beside it.

Today `DatabaseFileCheck` takes a `Writers` choice. With `Nobody` it opens the file through a URI ending in `?immutable=1`, built by `immutableUri`, a helper private to the file. With `Anybody` it opens the plain encoded path read-only, going through SQLite's locks and its -wal and -shm side files. `openBackup` elsewhere opens the backup with plain `SQLITE_OPEN_READONLY`. A backup copied from a WAL database is itself in WAL mode, so SQLite creates side files it then cannot delete. Backups and safety copies are never written after they exist, so opening them as unchangeable is right in every case.

I'll make the URI builder a public static member, `unchangeableUri`, so `openBackup` can open through it with `SQLITE_OPEN_URI`. I'll also remove the `Writers` option: both known callers read files nobody writes, and the default `Anybody` path is the one that leaves files behind. The `restoreFrom` call that passes `Writers::Nobody` needs updating. Other callers of the constructor and of `Writers` probably exist and still need a look. The percent-encoding is unchanged. It keeps `/-._~` and alphanumerics literal, so odd characters in paths stay covered. A test should run VERIFYONLY and HEADERONLY against a WAL-mode backup and confirm that no `.bak-*` side files appear in the folder.